The database wrapper can only open a file read-write. Opening it that way lets SQLite write to the file and fold any write-ahead log lying beside it into the file when the connection closes. The app wants to look at a database file on disk before trusting it. It needs to tell whether the file is damaged, belongs to some other application, or has a log or hot journal that is not its own, and none of that reading may change the file. The app also needs a way to tell its own log from a stray one.

Today the only ways to open a file are `open()` and `openExisting()`. Both go through a private `openFile()` that calls `sqlite3_open_v2` on the plain path with `SQLITE_OPEN_READWRITE`. That connection can checkpoint, it folds the log into the file on close, and it plays back a hot journal. So the inspection the app wants would itself change the file it is trying to judge. I'll generalize `openFile` to take the name and flags. Then I'll add an `openReadOnly` that takes a view. `WithLog` opens as a `mode=ro` URI, so the log is replayed into what is read. `FileAlone` opens with `immutable=1`, which reads only the file's own pages and takes no locks. The path has to go through a URI with every syntax byte percent-escaped. Otherwise a `?` or `#` in a filename would be parsed as part of the URI. For the read-only case I'll also turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, rather than trust that a read-only handle skips the checkpoint.

To tell whose log it is, I'll make every log this connection starts begin with a commit of page one alone, unchanged. I'll do that by rewriting the user version with its current value before the first write that may start a log. Tracking "may start" needs a flag. The flag is set on open and after a pragma or a script. It is also set after a size-triggered checkpoint, which I'll run myself from a log hook at 1000 frames, since installing a hook replaces SQLite's own auto-checkpoint. Separately, a `setFoldsLogOnClose` switch lets a suspect file stay untouched.

Edge cases to document are a WAL-mode file read `WithLog` with no log (SQLite creates an empty log and its index), a hot rollback journal (every read fails), and writes inside transactions this connection didn't begin (no mark). Tests should pin several things down. Read-only opens must leave the file's bytes unchanged. A foreign log must be distinguishable from the app's own. Paths with odd characters must open correctly.